The audible tests cover an open_jtalk that hangs, but not one that is merely slow. On a busy or slow machine, Open JTalk may answer each text well after the listener has moved on. Nothing checks that keys pressed every second are still heard promptly in that case. Nothing checks either that Open JTalk stays in use for the session rather than being dropped as unusable. I want a test where open_jtalk answers late and keys come faster than it can keep up. From the second key on, each item should be heard within 1.4 s, and the report should never say Open JTalk "cannot be used".

The existing test, KeysEveryOneAndAHalfSecondsAreHeardWhileOpenJTalkHangs, builds a fake open_jtalk inline in its body. It makes a QTemporaryDir, writes an executable shell script that runs `exec sleep 600`, and puts that directory first on PATH. It also selects the default voice and writes option.ini with the fastest speech settings before starting the run. A second test needs all of this except the script body, so copying it would duplicate a dozen lines.

I'll move that setup into a fixture method, startWithOpenJTalk, that takes the script body and returns whether the run started. The temporary bin directory becomes a fixture member. It is declared before ProgramRun so the script outlives the run that uses it. Writing the script can fail, and so can starting the run. Rather than asserting inside the helper, I return false on either failure. The caller then asserts with run.report() attached, as the hang test already does.

The new case wraps the real open_jtalk. The script reads its text from stdin, sleeps 1.7 s, and pipes the text into the real binary with the original arguments. That means a real Open JTalk must be installed, so the test skips when QStandardPaths::findExecutable finds none. The path has to be looked up before PATH is altered, or the script would find itself. I embed the absolute path in the script for the same reason. A slow fake that only sleeps and emits nothing would not show whether a late answer holds back later items. Real audio coming back late is the honest version of "slow".

On timing: the greeting comes from Open JTalk, with gaps as long as a chunk is late. So I allow a 3000 ms silence window where the hang test uses 1000, and keep the 60 s limit. Keys then go every 1000 ms, twelve of them. The first key is where the program discovers that Open JTalk is slower than the listener, so I don't expect it to be heard within the pace. Its wait is only the pace minus 100 ms, and its result is not checked. From the second key on, each sound must start within 1.4 s. That bound is under the 1.7 s delay, so passing means the item went to espeak-ng rather than waiting on Open JTalk.

The edge that matters most is an answer arriving for an item already passed. If the program treats that answer like a hang's aftermath, the next item would be held back. That would show up as a key missing the 1.4 s window. I also check that the report never contains "cannot be used", because slowness must not make the program give up Open JTalk for the session.

To make tuning possible on real machines, I print every key's latency to stdout, with -1 or similar for unheard ones, as rounded milliseconds. That needs iostream included, and the lookup of open_jtalk needs QStandardPaths. The hang test's behaviour should be unchanged by the refactor: the same script body, environment, option file and start assertion, now reached through the helper.